When a second program already has the FTDI programmer open, our open currently reports "device not found", which misleads the user. The driver should say that the device is busy, held by another program. The emulated programmer used in tests should refuse a second claim of its interface the way the kernel does, so that this case can be tested end to end.

Today the emulated programmer completes USBDEVFS_CLAIMINTERFACE with success for anyone. USBDEVFS_RELEASEINTERFACE only honours failRelease_. So a second open of the same device node always succeeds, and the driver's busy path can never be exercised. I want the emulator to remember which UMockdevIoctlClient holds interface 0 and keep a reference of its own to it. Another client's claim gets EBUSY, a claim of any other interface number gets ENOENT, and a release by a non-holder or for a wrong interface gets EINVAL. A new FreeInterface helper drops the reference. I call it from the destructor and from Plug, so a replug starts free. umockdev never fires "client-vanished" for a closed node, so before refusing a claim I check whether the holder is still connected; if it is not, I free the interface then.

On the driver side, libftdi1 only returns -5 for a failed claim and hides libusb's reason. Rather than digging into libftdi internals, I retry the claim on a fresh libusb handle and treat LIBUSB_ERROR_BUSY as busy. FtdiConnection::Open has to return a status for that, and FtdiDriver::Open passes it up. A test should pin down that a second program gets the busy status, and that a claim succeeds again after the holder closes its node.